The status bytes the link layer returns (no response, NAK, device error, CRC error, port failure and the rest) are written as bare numbers in the link code, in the status wording table and in the tests. They also serve as the command line's exit code, so a number that drifts between places silently changes what scripts see. I want each status the link produces to have one named definition that every place uses. I also want the status table test to cover every worded status exactly, with its suffix and message, plus samples of the catch-all, so a renumbering or rewording is caught.

Today the status table test, RangesAndTheCatchAll, checks a sample of statuses. It takes a couple from each disconnection block (2, 6, 9), the open-error row at 128, and the connect error at 160, plus values around them that fall through to "... FAIL" / "Error ocuured". StatusMessage(0) gets a lone check for the empty string after the loop, and a final count confirms that only 33 values have rows of their own. Many worded rows are never compared: 3, 4, 5, 8, 129 through 133, 146, 148, 161, 162, 176 to 178, 193 to 195, and 253. One of those could be reworded or moved to another number and the test would still pass, as long as the count held.

The link side has the same looseness in another form. JudgeReply and Exchange return 162, 176, 177, 178 and 161 as literals, and CloseUSB switches on some of the same literals. The status table switches on hex forms like 0xA2 and 0xB2. That these are the same values is only a matter of reading carefully. Because the byte is what the command line exits with, I am gathering the link's statuses, opcodes and reply bytes into named wire constants and using them on both sides. The test then needs to pin each name to its number.

I considered leaving the table test as is and adding a separate test that asserts each constant's value. I prefer to fold it into the table rows. Each row gains an optional name. When the name is set, the loop checks that the constant equals the row's status, so the wording and the number are tied in one place. A row such as 162 then states three facts together: its suffix, its message, and that kStatusNoResponse is 162. I compare with +*r.name so the uint8_t is promoted and prints as a number on failure, not as a character. The optional field defaults to nullopt, so rows for statuses the link never makes, like 148 or 193, stay untouched. The file probably needs the optional header if nothing pulls it in already.

With every worded row present, status 0 joins the table with kStatusOk and "... OK", and the separate StatusMessage(0) check goes away. I am also adding catch-all samples at the edges of the worded stretches: 145 and 149 around 146 to 148, 159 before 160, 175 before 176, 191 between the 176 to 178 block and 192, plus the existing 7, 10, 127, 136, 147, 163, 179, 196 and 251. The off-by-one mistakes a refactor can make sit at those edges. The long "\rCheck Upgrade File" tail repeats across 128 to 133, so it goes in one string and each message is built from it. The test's name should say what it now covers: every worded status plus the catch-all.

The operation test that steps through "Clear Peak" with status 177 and 162 should use kStatusDeviceError and kStatusNoResponse. That keeps it reading in the same terms as the link. The exchange tests in the link's own test file get the same treatment, including kOpWakeUp and kOpNextPacket in place of 0xB2 and 0x81.

The test has to pin several things. Each worded status must match byte for byte in both suffix and message. Each named link status must equal its table row's number. Every other value must fall to the last row, and the count of 33 distinct rows must still hold.